The sorted-pair search and insert helpers only work on the per-depth tables, and they overload a negative result to mean "not found, here is the insertion index". A caller that keeps its own sorted (value, key) table needs a lookup that returns any stored value, negative ones included, and an insert that refuses cleanly when the table is full.

Today cherchepairetriee works on TTablesParProfondeur, and a negative return is read as an insertion index. That rules out storing negative values, such as scores. inserepairetriee also assumes the per-depth storage. The new code that needs this is probably the ameliorator's second root pass, which keeps its own record of first-pass values. I want two helpers that take a std::span over a standalone table: entries 1..n sorted by key, entry 0 unused. The lookup reports found or not found as a bool and returns the value or the insertion index through out-parameters, so the value's sign never matters. It reuses the existing recherche with an accessor lambda rather than repeating the binary search.

For edge cases, the lookup clamps n to between 0 and size minus 1, so a stale count cannot read past the span. The insert refuses and returns false when n is negative, when the table is full (n at or above size minus 1), or when index lies outside 1..n+1. Otherwise it moves entries up with copy_backward before writing the new pair. Tests should cover a negative stored value coming back as found, insertion at both ends, and a full table left unchanged.